When the link to the database server drops and the connection is opened again, the new session lands in the login's default database rather than the one the user had switched to. The window's lists then no longer match. Reopening after a lost link should return the session to the database it was in.

Today CheckAlive decides from IsConnectionLost or SQL_ATTR_CONNECTION_DEAD whether the link is gone. If it is, it calls Drop() and returns nothing. The next Open() logs in fresh with the connection string, so any "use" the user ran is lost. I want CheckAlive to note the session's catalog before dropping and to return whether the link was dead, so callers can reopen and report it. For that I keep a LostIn string on Impl, filled from a new Catalog() helper that reads SQL_ATTR_CURRENT_CATALOG (the wide call when Wide is set). FreeTDS keeps the last database it was told of even after the link goes, so reading the catalog at that point probably works.

There is one edge case. If the link drops again before the return finishes, LostIn must keep the first value, so I fill it only when it is empty. Open then has to go back to LostIn. I would switch with "use" where the server supports it, and run that directly so a second failure does not trigger another reopen. Close() clears LostIn, because a deliberate reopen should start where the connection string says. A test should switch to another database, kill the session, and check that the reopened session is back in that database.